The fuzz targets and long tests are not formatted consistently. Include order varies from file to file, and some statements share a line with the loop that governs them. The wanted outcome is one uniform layout across these sources, so diffs and reviews stay clean and the formatter leaves them alone.

In this fuzz target, the system include cstdint comes before the project headers FuzzInput.h, platform/Messages.h and util/MyFunctions.h. The loop that sets Fits over Text also keeps its body on the same line as the for statement. The sibling targets (the .nwk writer and reader, the QR symbol target) and the long QR test have the same kinds of drift: system headers first in some files, one-line case labels, one-line function bodies, and two spaces before the namespace-closing comment. These are all style issues. Behaviour does not change: the checks on Record and Fits, and the limit of 455, stay exactly as they are.

I am applying one formatter style across all of these files rather than hand-editing only this one, because a partial fix would drift again. The rules are: project headers first and system headers after a blank line, loop bodies on their own line, and long conditions wrapped. Because the behaviour is identical, no new test is needed. The fuzzers should still build, and running them should give the same results.